A screen reader user hears nothing when a search finishes, because screen readers do not watch the status bar. After each search, the user should hear the list's settled state and count, such as "Browse [1/1]". The user should not hear transient text like "Inactive" that a search passes through.

Today TStatusBar::setSimpleText only sets the text of the one QLabel that fills the bar. A screen reader presents changes to the focused control's accessible description, not to the status bar, so the search result never reaches the user. My plan is to copy the status text into the focused widget's accessible description. I do this on a zero-delay QTimer::singleShot instead of inside setSimpleText. Qt announces every change to the focused control's description, so writing it directly would also announce the "Inactive" a search passes through. A m_telling flag coalesces several setSimpleText calls into one deferred update that reads the final label text.

When focus moves, the control described before must be cleared, or it keeps stale text. I hold that control in a QPointer so it can be deleted safely in the meantime. If no widget has focus, the old description is cleared and nothing new is set. The test types into Edit1, expects "Browse [1/1]" and then "Browse [0/0]". It then moves to Edit2, expects Edit2 to carry the description, and expects Edit1 to be empty. It uses QTRY_COMPARE because the update is deferred.